The address table now keeps its own copy of each entry in memory it maps itself, and an insert can be refused. The benchmark category builder still heap-allocates every entry and ignores refusals. That leaks each copy and could quietly benchmark a half-filled table.

Today bench_cat callocs a struct ip_entry for each of the BENCH_ENTRIES addresses and aborts only if that allocation fails. It fills in ip, input and output and passes the pointer to iptable_insert without looking at the result. Under the new contract the table copies the entry. The heap block is probably never freed, so every benchmark run leaks BENCH_ENTRIES entries. An insert that fails also goes unnoticed, and the timings would then describe fewer addresses than claimed.

I'll build the entry on the stack with an aggregate initializer {ip, input, output} and pass its address. That only works if struct ip_entry declares those three fields in that order, so I need to confirm it. The test helpers initialize it the same way, which suggests it does. I compute ip once and use it for both the key and the entry. If iptable_insert reports failure, I abort, because a benchmark fed a partial table is worse than no result. The other benchmark fill loop and the test helpers need the same change, and the test heap accounting has to add the tables' mapped bytes.